Download folders and other Windows paths from pages, settings files and devices are not turned into local files by one consistent rule. Rooted or empty folders should land on C:. Shares, device paths, bad characters and over-long names should be refused. The download benchmark must keep reading the files the queue writes.

The benchmark takes the Windows path the download queue reports and turns it into a local file twice: once to size and read the content, and once inside the timed loop to add up the bytes. Both places call kyplat::ResolveFilePath and fall back to an empty string. That resolver is being replaced across the project by kyplat::MapWindowsPath, which applies the stricter drive rule. Under that rule an empty or rooted folder maps to C:, and shares, device paths, invalid characters and over-long paths get nothing back. Every caller has to move to it: the queue test helper, the daded record and upgrade code, and the file dialogs. I could keep the old name as an alias. I would rather not, because the header now says only these two calls turn Windows paths into files of this machine, and a leftover name blurs that.

For the benchmark, the point is that it resolves paths exactly as the queue does. Otherwise it would size or open a different file than the one written. I keep the value_or("") fallback, which means a refused path still reaches fs::file_size with an empty path. That probably cannot happen here, since the benchmark's paths come from a valid queue run. The folder rule itself is pinned down by the new FilesLandInsideTheDrives test. It covers which folders land where under their drive, and which ones fail the start with status 101 without calling the device. The benchmark only needs to build and run against the new name.